The compiler's data records (identifiers, type descriptors, variable and subroutine records, parse-tree nodes) are about to be laid out more tightly. Once that happens, the unit tests for types, declarations, the identifier tree and expressions no longer compile, because their equality assertions read members of these records directly. The tests should keep checking exactly the same kinds, sizes, bounds, flags, addresses and pointer links as today, and keep working however those members are stored, so the layout work can go ahead without weakening the test suite.

Today the tests pass record members straight into the assertion macros: `id->kind`, `t->size`, `t->low`, `t->base`, `green->var->flags`, `call->childCount`, `n->position.column` and so on. As far as I know, googletest's `EXPECT_EQ` and `ASSERT_EQ` take both operands by const reference inside their comparison helper. With ordinary struct members that costs nothing. But the records are probably about to become packed or bit-field based, and then a member can no longer be bound to a reference. The compiler rejects the call at the assertion itself, even though the value being checked is perfectly ordinary.

The smallest fix is to turn each such operand into a temporary value before it reaches the macro. A unary plus does this without naming a type. `+t->size` or `+t->base` yields a prvalue, integral types get the usual promotion, and pointers pass through unchanged, so the comparison means the same as before. Other options have real drawbacks. A local copy before every assertion would double the test code and hide intent. A `static_cast` to each member's type would repeat type knowledge that the layout work may change. A helper function would need to be generic over integers, enums and pointers anyway. The plus sign is short, uniform, and does not depend on the member's declared type.

The rule I follow is to apply it wherever a record member ends up as a macro operand, on either side. So `EXPECT_EQ(+t->base, +Builtin("smallint")->type)` needs it twice. `EXPECT_EQ(ParseType(), +v->type)` and `EXPECT_EQ(FindType("char"), +FindIDFrom(RootID(), "char")->type)` need it only on the right, because a function's return value is already a temporary. Expressions that do not reach a reference parameter stay as they are: `std::to_string(f->var->address)` takes its argument by value, `NameText(f)` gets a pointer variable, `CurrentToken` is not a record member, and `static_cast<HeapText>(n->var->value)` already makes a temporary.

The edge cases are in promotion. The only field compared against unsigned literals like `1u` or `20u` is `size`, and it must hold values such as `4294901760u`, so it cannot be a narrow field; flags are compared against plain `int` literals like `0x0008` or `0xC008`. So the plus cannot turn `size` into `int` and produce sign-compare warnings there, whatever field widths the layout change chooses. Enum fields like `kind` and `typeClass` promote to their underlying integer and still compare equal to the unscoped enumerators. A useful side effect is that a char-sized field will print as a number, not as a raw character, when an assertion fails. Pointer comparisons against `nullptr` stay well-formed because the operand is still a pointer.

This is not limited to one test file. The declarations, identifier-tree and expressions tests read the same records, including `subr->isMain`, `subr->body`, `position.fileName` and the `prev`/`next`/`parent` links. They need the same treatment, or the suite still fails to build. Any other test file that asserts on these records should get a quick search as well.

No new test is needed, since every existing expectation keeps its expected value. What matters is that each assertion still compiles and checks the same thing. That includes the builtin table loop, the subrange sizes, the enumeration constants' `0xC008` flags, the record field offsets, and the array size limit `4294901760u`. A successful build after the record layout change, with all these tests passing unchanged, is the evidence I want.